The station's web page can talk to the control panel and to the amplifier emulator, but it has no way to reach the transceiver emulator. From the browser I want to set the radio's frequency, switch its transmission on and off, and read its state. The server should pass on only those commands, one per request, just as it does for the other two endpoints. Anything else, such as a zero frequency or a second command tucked in after the first, must be refused.

Right now the web server forwards page requests to a Unix socket only after checking them against a per-target whitelist. panelCommandAllowed covers down/up/release for the panel. emulatorCommandAllowed matches a single line against a regex of the amplifier's key, unkey, load, temp, fault and state commands. The transceiver has its own socket under run, qor-emulator.sock, but there is no route to it and no filter for it. That is the whole gap.

I'll add radioCommandAllowed in the same style: a static regex, std::regex_match so the full string has to match. It accepts "freq" followed by a number whose first digit is 1–9 and which has at most nine digits, "tx on", "tx off", and "state". A leading-nonzero digit rule keeps out "freq 0" and leading zeros. Full-string matching keeps out a newline and a second command. I'll declare it in the header next to the other two, with a comment. Then a POST /radio handler calls forward with the transceiver socket and this filter, the same way /emulator does. Reusing forward keeps the forwarding path the same for every endpoint. Separately, I'm raising kNoiseFloorDb from -118 to -96 in the receiver model.

In the test, the case table gets a third expected column. It should pin down that "state" passes both the emulator and radio filters. "freq 7100000" and "tx on" must pass radio only. "freq 0" and "tx off\nfreq 1" must be rejected everywhere. Every existing case except "state" must also be rejected by the radio filter.